The nginx test helper can't show which client address made a request or what Host header it sent. So the IPv6 interop tests can't check that a download or proxied request really reached nginx over [::1] with a bracketed host. Tests need to count requests per client address and see the Host value.

Right now CountLoggedRequests counts every place " <path> " appears in the access log, whoever sent it. The tw log_format records the remote address first, then the request line, status, SNI, protocol, client verdict, DN and referer, but not the Host header. A test that sends requests over IPv6 through proxies or the transfer manager can learn that the file was fetched. It can't tell whether the connection came from ::1 or from 127.0.0.1, and it can't see what host the client wrote.

I'll add an optional from argument. Each line starts with `$remote_addr "`, so for each match I go back to the start of its line with rfind('\n') and require the line to begin with from plus a space and a quote. The space keeps "::1" from matching a longer address. When from is empty, the old count is kept, and the header gives it an empty default so existing callers still compile. I'll append host="$http_host" to the format and extend the header comment. Tests should pin per-address counts and the bracketed host with its port.